Opening or saving a large Mox file gives no sign of progress, so callers can't show what is happening during long reads and writes. Applications embedding the library should be able to learn which file is being read and how far a save of heavy geometry data has got.

Tree::OpenForReading opens the RkFile in "rb" mode and checks IsContainerFile. Nothing tells a caller which path is being read. On the save side, SaveHeavyData loops twice over Entries(), once for connectivity and once without. Each pass writes every Geometry's heavy data and reports nothing. I want a progress listener reached through GetProgressListener(), declared in a progress header that both files include. In OpenForReading I call Reading(path) before OpenFile, so the listener hears about the attempt even when the format check then throws. When no listener is installed the pointer is null and nothing happens.

For saving, a listener needs a total. I first collect the geometries and add up data.byteSize over arrays that are not linked, which probably skips linked arrays because they aren't written again. Then I run the same two passes over that list. After each geometry I report GetIndex().GetSize(kHeavyData) against the total. A test should install a listener and check the path received on read. It should also check that the written figures never go down and that the last one matches the total.